The simulated boot-loader target refuses every write from 0xF800 upward, so the flasher cannot be tested on images that carry interrupt vectors, such as a reset vector near the top of memory. A real device erases that area and takes the image's vectors there, but they fall outside the application checksum. I want the simulator to behave that way by default and to report the area's final content, so tests can see what landed there. It should also, when asked on its command line, act as a boot loader whose own vectors live there: refuse writes to the area and keep it through the erase.

Today the target's writable area ends at 0xF7FF. A write at 0xF7FE of four bytes is refused with c5, and the log names 0xF800 as the refused address, which is what the header comment's example line shows. At the end, finalLines prints the verdict and a SHA-256 over writableImage(), the same bytes --dump writes: the first range, then the second. Nothing reports what happens above 0xF7FF, because nothing can happen there yet.

The cause is that the model treats 0xF800–0xFFFF as forbidden, when on real parts it is erased and written like the application. The only difference is that the application check does not cover it. There is also a real variant where the boot loader's own vectors sit there, and then it does refuse writes and keeps the area. I want both. Writable should be the default, and the guarded behaviour should come from a command-line switch that main() reads with parser.isSet and passes to BslTarget::setGuardVectors.

I will not fold the vector bytes into the existing digest line. That digest is defined as the hash of what --dump writes, and helpers such as expectedDigest compute it from the two ranges, so widening it would quietly break every existing comparison and the dump format. A separate "vectors sha256=" line over BslTarget::vectorArea() keeps the old lines unchanged. It is printed whether or not --dump is given, and the test runner can pick it up beside the digest. The header example line for a refused write has to move to an address that stays refused in the default mode, 0x00e2fe below the checksum address, because 0xF800 is no longer refused unless guarding.

The edge cases are at the boundaries. In default mode, a write that straddles 0xF7FF and 0xF800 should be accepted whole, with its tail landing in the vector area. In guarded mode, it should be refused and report 0xF800 as the first bad byte. Writes below the checksum address stay refused in both modes. The erase clears the vector area to 0xFF only when not guarding. When guarding, the area keeps its prior content, which is the --fill value. The application verdict must not depend on the vector area in either case. Writes running past 0xFFFF still need a look, to be sure they are refused rather than wrapping.

BslTarget needs the flag, the accessor and the changed erase and write paths. The test runner needs to parse the new line. tst_BslTarget's erase test becomes data-driven over both modes. With fill 00, it should check that the straddling write answers 00 or c5, and that the dump is unchanged apart from the checksum. The vector digest should equal 0x800 bytes of 0xFF with 03 04 at the start when unguarded, or 0x800 zero bytes when guarded. The refused=00f800 note should appear only when guarding, and after writing a correct checksum at 0xE300 the application should be judged valid in both modes. A helper computing the expected vector digest from an image's segments will let flasher-level tests use an image with vectors near 0xFFE0.